Two problems in the fixture panel. First, a test run whose program is stopped or crashes after it has already written its record still shows as ERROR, even though the record says how the run ended. The panel should show the record's outcome, failure code and reason. Second, a barcode that is only being checked, before its run has started, is not treated as occupying its fixture. A scanner that reads twice can then start the same unit on a second fixture. Both should be fixed.

Today FixtureModel::ended sets the verdict to Error for any run whose run_end event never arrived. It does this even when an earlier record event carried the run's record, and even when the record file sits in the results folder. I'll keep the record from the record event in the model, and let ended take an optional record found on disk, plus its path, as a fallback. The runner looks the file up only when the state has no recordPath but does have a runId. When a record is present, ended takes the verdict, failure code and reason from it. If the process crashed, it adds a note to the reason saying the program was stopped after the record was written. It also marks steps that never ended as NOT_RUN, and returns before the Error path. record_ must be reset in begin.

For the duplicate scan, the busy check compares only s_.barcode, and that field is set in begin, so the duplicate check misses a barcode while it is in Checking. I'll store the checked barcode and expose barcodeTaken(), which gives the checked barcode during Checking and the run's barcode in the later phases. refuse clears it. Tests should cover three cases: a crash after a record event ends with the record's verdict; a record found on disk is used when no event came; and a second scan during Checking is refused.